When a large, unrelated term dominates the cost, for example a far-off unlimited CV, the MV improvement loop keeps taking the same modest steps even though each step barely changes the cost. It crawls toward the band. It should notice that the cost is nearly flat relative to its size, take much larger steps, and still respect the MV's control band.

Probably ImproveMVs decides whether a step paid off by looking at the cost change itself. When the total cost sits near 1e6 and the MV's own CV moves it by about a millionth at most, that change looks like progress, or like nothing, but never like a reason to go faster. So the step size stays where the probe put it. The fix I want is to judge flatness relative to the magnitude of the cost. When a step changes the cost by only a tiny fraction of it, the next step grows tenfold. It is still clipped to ControlL/ControlH, so the larger step can't overshoot the band.

The test pins this with a wide band on the MV, from 0 to 1000, starting at 900. The MV's CV tracks 1e-4 times the MV, and a far unlimited CV holds SSValue at 1e6. After the probe I expect steps to 700 and 500, then a tenfold jump of -2000 that the band stops at exactly 0. The fixture's manual band setup in SVar also moves into a shared helper from calc/SolverVars.h, so the solver-side defaults live in one place.